Several test files in the project do not match the project's formatting style, so running the formatter over them produces changes. In this one, the includes are not in sorted order, and some lines run well past the column limit: a long string literal in a test table, two table rows with trailing comments, and a one-line loop holding an EXPECT_EQ. Bring these tests into the formatter's canonical layout so a formatting check stays clean and later diffs show only real changes. No test behaviour should change.

Right now the test for DesktopFolderFromUserDirs includes "temp_folder.h" before "scoped_env.h". Include sorting wants them swapped. The case table has one very long first literal that mixes a comment line, XDG_DOWNLOAD_DIR and XDG_DESKTOP_DIR with "$HOME/桌面". The rows for "the last line wins" and "not quoted" have their trailing comments aligned far to the right. The final loop sits on one line with its EXPECT_EQ and its streamed message. All of these go past the column limit that the other test files are being wrapped to, which looks to be about 100 columns.

The cleanest fix is to take exactly what the formatter gives and not hand-tune it. The long literal gets split into adjacent string pieces. Adjacent literals concatenate, so the content passed to DesktopFolderFromUserDirs is unchanged byte for byte, including the UTF-8 characters and the escaped quotes. The other split points are fine too, because each escape like \n or \" stays whole inside one piece. The "last line wins" row wraps its expected value onto a new line. The trailing comments realign with their neighbours. The loop body moves to its own indented line, with no braces, so it still controls only that one EXPECT_EQ.

The other test files get the same mechanical treatment in the same pass: CRC, INI, code page and uninstall tests. No new test is needed. The existing cases keep pinning down the behaviour: the last line wins, unquoted or relative values give nullopt, and CRLF and trailing slashes are stripped. The check is that they still pass and the formatter reports nothing more.